veltmoor-cli can only find its data through `--folder`, which must hold `config.xml`, the database and `tables.xml` together. I'd like to pass a database file with `--database`, a connection string with `--connection`, or a schema description with `--tables`, and to skip the backup before repairs with `--no-backup`.

Scripts also need machine-readable results via `--format json`, and a short summary at the end.

A missing or unreadable schema description must be reported as an error, not pass silently. On a terminal, the account progress line should show how far along the run is out of the total.

Today the tool builds a fake module file name inside `--folder` and hands it to the `CVeltmoorDlg` constructor, so the dialog's normal start-up finds everything relative to that folder. Output is only the log, optionally coloured and held back under `--quiet`. Progress is a bare "N accounts checked" written to stderr every thousand accounts. The table check reads `tables.xml` from the program folder, and when that file cannot be read, the XML document simply stays empty. The check then finds nothing and the exit status looks clean. That is the worst outcome for a cron job.

The cause is that the tool can reach the dialog only through the module path. To point at a single database or schema file, I give the dialog explicit overrides instead.

I construct the dialog plainly and set the overrides before `OnInitDialog`:
- `m_strFolderOverride` as an absolute, cleaned path with a trailing slash.
- `m_strConnectionOverride`, either built with `EmbeddedConnectionString` from an absolute database path or taken verbatim from `--connection`.
- `m_bBackupBeforeRepair` from the backup option.

The header says the overrides win over what `LocateDatabase` works out. `TablesFile()` prefers `m_strTablesOverride`, and I assign that after start-up, so nothing during start-up can replace it. The option parser already refuses more than one of folder, database and connection. After parsing I also ask `cli::MissingPath` for a usage error, except under `--help` or `--version`. Probably that rejects paths that do not exist before any Qt start-up.

For JSON I don't scrape the log. The checks now hand each finding to `m_findingSink` and each error block to `m_errorSink`, and I turn those into lines. In JSON mode the log follower's `collect` does nothing, colour is forced off, and a final summary line carries the totals and the exit status. A human-readable summary always goes to stderr unless `--quiet` is given.

All stdout writes go through a single `out` lambda that first erases the progress line, so a redrawn `\r` line never gets mixed into the log. Progress moves into a `cli::Progress` object, which gets the total from a `COUNT(*)` on `ACCOUNTS`. That count is taken only when progress is enabled. It returns 0 when there is no connection or the query throws, leaving the real check to report the problem. Table progress now also drives `collect`, so long table passes stream their log too.

Before the tables command, I ask `cli::SchemaFileProblem` about `TablesFile()`. If the file has a problem, I write the path and the problem to stderr (and as a JSON error line in JSON mode). I then count one error in the total and skip that command instead of running a silent, empty check. The exit status comes from `ExitStatusOf(total)`, and I update the header comment to say the results are ORed rather than summed.

Tests should pin down these points:
- A missing `--tables` file gives a non-zero status and a message on stderr.
- JSON output contains only JSON lines on stdout, including the summary with the status.
- `--database` and `--connection` reach the dialog's connection string.
- Combining `--folder` with `--database` is a usage error.
- The stderr summary is suppressed by `--quiet`.
- The progress line never appears when stderr is not a terminal.